LOADLEVEL has two places where the level change can fail on an unreadable or malformed level file: when the level's objects are read, and when the level is installed. Each place has its own copy of the same pair of catch blocks, which warn "LOADLEVEL <target>: <reason>" and abort. This is a refactor with no change in behaviour. The failure handling should be written once, so that both places keep reporting and stopping the same way and cannot drift apart.

Right now cmdLoadLevel wraps two calls in identical try blocks. One is readLevelObjects(target) and the other is installLevel(target, std::move(objects), travellerNames, carriedKeys). Each catches FormatError and FileReadError, warns with "LOADLEVEL " + target + ": " + e.what(), and returns. Nothing else differs. I'd rather not pull this into a separate member or free function, because the message needs target and the failure has to end cmdLoadLevel itself. A local generic lambda that captures by reference fits that. It runs a step, returns true on success, warns and returns false on either exception, and the caller returns when it gets false. Any other exception type still propagates as before, since only those two are caught.

I define the lambda after target and arrival are settled, so the capture sees the final target. Both call sites pass small lambdas that capture by reference. The second one still moves objects into installLevel, and since nothing touches objects after a failed install, that stays fine. Whether the missile step between the two calls has side effects on a failure is unchanged: a failed install still returns after whatever that step already did. A test should pin both paths. A missing level file and a malformed one should each give the "LOADLEVEL <target>:" warning and leave the current level in place. A failure inside installLevel should also warn and skip the later box refresh.